Replies from the API are decoded and turned into records on the main thread. A long reply, such as a list of thousands of exchanges, stalls the UI while that happens. The decoding should happen on a background worker, with the completion still run on the main thread. A reset or sign-out meanwhile must drop the pending completion instead of answering a screen the user has left.

The dispatch header today offers dispatchMain and dispatchGlobal, but no way to run work on the pool and bring its result back to a main-thread callback. APIOperation's sendRequest hands the payload to a Reply closure, and that closure reads the record. The reading probably runs wherever the reply arrives, which is likely the main thread. I could nest dispatchMain inside dispatchGlobal at each call site, but then the completion, which holds UI objects, travels to the worker thread. If the worker drops it there, those objects are destroyed off the main thread. So the answer has to stay on the main thread the whole time, kept under an id in a map. Only the work and the id cross to the worker. A reset clears the map, so answers from an earlier run are dropped. The product is type-erased through shared_ptr<void> and released on the main thread.

The test should check that the answer gets the work's value on the main thread. It should also check that a reset while work is still running means the answer never runs, and that whatever the answer held is destroyed on the main thread.